The table view and history windows that are being wired to the main form need to fetch rows for one card, such as the selected household or farm. The client cursor, however, can only run a fixed SQL string. Any card ID would have to be pasted into the query text. What is wanted is a way to pass whole-number values for the statement's "?" marks, bound in order, when the cursor is opened. Existing callers that pass no values must keep working. A statement whose count of marks does not match the values given should fail with a clear database error instead of misbehaving.

Today the ClientCursor constructor prepares the statement, describes its output columns into the sqlda, and then calls isc_dsql_execute with a null input descriptor. A statement containing "?" marks therefore has nothing bound to it. The new table-view code needs to filter by a card ID taken from the catalogue's ID field as a qint64, so I am adding a QList<qint64> parameter with an empty default. The default keeps every current call site compiling unchanged.

Rather than work out the exact type of each mark and fill it natively, I call isc_dsql_describe_bind to learn how many marks there are. I then override each one as SQL_INT64 with the null flag, scale 0, no subtype, and an 8-byte length, and let the engine convert the value to the real column type. All our parameters are whole-number IDs, so this stays simple. The indicators are all zero, so no parameter is sent as NULL. The values are copied into a std::vector that outlives the execute call, and the XSQLDA is allocated in raw storage of XSQLDA_LENGTH bytes. Its sqln is at least 1, because a zero-length descriptor cannot be described into.

There are a few edge cases. If sqld differs from the number of values given, I throw DatabaseError with a message stating both counts, rather than executing with garbage. A statement with no marks still passes nullptr to execute, as before. A statement with more marks than values also just errors, because the check compares exactly. Tests should cover three cases: a query with one "?" returns the row for the bound ID, a mismatched count raises the error, and a parameterless query behaves as it did before. Both headers also need QList included.